The main window's test coverage has fallen behind. It does not check that the new condition-task panel and its labels exist with their names. Option boxes in the main window (sound, tips, autostart) are only tested with a mouse click. A keyboard user or a screen reader toggling a box must have the setting saved just the same, and a silent loss there is hard to notice. On a first start the window sits at the top of the screen, so the task list opened beside the settings dialog must stay on screen instead of being placed above it.

Today EveryControlHasItsNameAndCaption walks a fixed list of object names that ends with the one-time panel's OnceSummary. The panel builder now has a fifth mode with its box and seven labels: hours, minutes and seconds, a summary, the condition's name, the measured value and the time left. The test has to look each of them up by name. Otherwise the condition panel could lose a label or an object name and nothing would fail. I extend the name list with ConditionBox and those seven label names, matching what modeBoxName and kLabelNames give.

OptionBoxesWriteTheirSettingsAtOnce only drives the boxes with QTest::mouseClick. That proves the click path and nothing else. A box toggled through the accessibility action interface changes its checked state without a click. If the saving is hooked to the click signal rather than the toggle, a screen reader user would tick the box and the setting would never be written. I have not confirmed how the saving is wired now, so that still needs a look. The new test should fail if it listens to clicks.

I add a separate test rather than widening the old one. It runs a small table of ways to toggle: mouse click, a Space key press, and QAccessible's toggleAction through actionInterface(). It crosses that with a table of boxes, each paired with a predicate that reads how the settings record the ticked state. That state is inverted for two of them: a ticked SoundCheckBox means PlaySound is 0, and a ticked TipsCheckBox means ShowTip is 0. A ticked AutoStartCheckBox means the autostart entry file exists. For every pair the test asserts the box starts unticked, toggles it and expects ticked and saved, then toggles back and expects neither. Each way therefore leaves the state as it found it for the next. SCOPED_TRACE names the way and the box so a failure points at one combination. The accessibility lambda asserts the interface and its action interface are non-null. Because it is a lambda, a failed ASSERT only returns from it, and the checked-state expectations that follow still report the failure. The config is written with PleaseAR=0 before start, presumably so nothing at startup interferes with the boxes. Its exact role is unclear, but it must hold for every way.

OtherWindowsAreBuiltWhenFirstOpened currently expects the list at dialogCorner plus (191, -102). On a first start the main window lies at (0, 0), so the dialog's corner is less than 102 px from the top. Keeping the -102 offset would place the list above the screen. The right behaviour is to keep the offset of 191 to the right and clamp the top to 0.

The test should pin the premise too, not just the result. The form is at (0, 0), and dialogCorner.y() is below 102. With those holding, listPosition must equal (dialogCorner.x() + 191, 0). If the premise ever stops holding, the test says so instead of silently testing a different case. The clamping itself probably lives in whatever places the run list next to the dialog, and that code needs the matching change.

The tests need QAccessible and QAccessibleActionInterface included for the new test.